The "Run at Startup" tick on Linux often disagrees with what the desktop actually does at logon. It reads the autostart entry with home-made rules. As a result, an entry that GNOME, Xfce, Cinnamon or MATE would skip can show as ticked, and one they would start can show as off. Ticking the option throws away anything the user added to an existing entry, such as comments, translations, other keys and groups. Paths containing '%' or non-UTF-8 names silently produce entries that never start. The tick should match what GLib-based desktops do and leave the user's edits in place. When the program cannot be started, the user should be told why.

Today the file carries its own key-file escaping (EscapeKeyFileString, UnescapeKeyFileString), its own Exec tokenizer (ParseExecValue), and a line scanner (ParseAutostartEntry). The scanner marks an entry disabled only on the exact text Hidden=true or X-GNOME-Autostart-enabled=false inside [Desktop Entry]. AutostartEntryText always builds a brand-new file from a fixed template. ExecValueForPath doubles '%' because the spec says to. Each of these choices diverges from GLib. GLib reads booleans like "1", decides that an entry which does not parse, lacks Type=Application, or whose TryExec or Exec program is missing is no application, and looks the program up before it expands field codes. A doubled '%' therefore names a file that does not exist.

Rather than patch the hand-rolled parser case by case, I want GLib to give the verdict itself. EntryStartsAtLogon loads the text into a GKeyFile and asks g_desktop_app_info_new_from_keyfile for an app info. It answers false when that fails or when the entry is hidden. An X-GNOME-Autostart-enabled key that is present goes through g_desktop_app_info_get_boolean, so a value it cannot read counts as off, the way GNOME's session treats it. The escaping layers then belong to GKeyFile too. ExecArgumentForPath only does the argument quoting (", `, $, \ inside double quotes), and g_key_file_set_string applies the outer escapes. EntryCommand reads Exec back through g_shell_parse_argv. It returns the single argument re-quoted, or Exec as the key file stores it when there are several arguments or it does not parse.

Some paths cannot be fixed by quoting at all. UnusableProgramPath explains why in words the user can act on. It covers a path that is not absolute, a path that is not UTF-8 (shown through g_filename_display_name), one containing '%' or a NUL, and one that access(X_OK) rejects, reported with strerror.

Writing must keep the user's work. EnabledEntryText loads the existing text with comments and translations kept. If it fails and the text starts with a UTF-8 byte-order mark, it retries without the BOM, since GLib refuses such a file. It falls back to a fresh entry only when the text is empty or unreadable. Otherwise it forces Type=Application, points Exec and TryExec at the path, removes Hidden, and sets X-GNOME-Autostart-enabled to true only when the key already exists. DisableEntry leaves an unreadable file alone. It deletes the file only when it holds nothing but the keys and values Tapperbird writes, with no comments or other groups, and only when no system entry of the same name would take its place. In every other case it writes Hidden=true and keeps the rest. Deleting a shadowing file would let the system entry start again.

Callers have to change with this. The registry layer over the XDG folders must use the new calls, probably check the system autostart folders to work out shadowsSystemEntry, and handle Delete, Write and Keep. The build probably needs gio-2.0 linked, and the header gains kIconName for the Icon key.

Tests should pin down several behaviours. Quoting round-trips through EntryCommand for paths with spaces, quotes, backslashes and dollars. Hidden=1 and a garbage X-GNOME-Autostart-enabled both read as off. A missing TryExec program reads as off. Tests need real executables such as /bin/sh because GLib checks the program exists. A BOM-prefixed entry gets enabled and written back without the BOM. Comments and foreign keys survive both enabling and disabling. A plain Tapperbird entry is deleted, unless it shadows a system entry, in which case it is hidden. Finally, UnusableProgramPath produces messages for '%', non-UTF-8 and relative paths.